The design builders print their progress and messages straight to standard output, so a caller cannot send that text anywhere else or capture it cleanly. The selfintersections design should take the output stream from its caller, in the same way as the other designs.

In the selfintersections header, MakeDesign() takes no arguments and builds the mesh from the tables, with the design at rho = PI/2. Whatever it prints probably goes to std::cout directly. The other designs (mars, bhull, dudevi, paperbag) are getting an explicit std::ostream& parameter, and their tests now pass std::cout. Selfx has to follow so that the calling code can treat every design the same way. I add the parameter to MakeDesign and include <ostream> in the header. Including <ostream> rather than <iostream> keeps the header light, since it only needs the type.

FoldStep(double newRho) only sets rho and moves the eight points. As far as I can tell it prints nothing, so I leave it alone and do not give it an unused stream. The definition of MakeDesign has to write to os instead of std::cout. Every call site also needs the new argument, including the design dispatcher and SelfxTest's SetUp, which now passes std::cout. A test should check that MakeDesign's output lands on the stream it is given.